When the forest declaration print is exported to DOCX and opened in a word processor, it should lay out with exactly one page per sheet. Every page must end with the signature footer on its bottom margin, and no sheet may spill onto an extra page. Nothing checks this today, so a layout that breaks pagination in a word processor could go unnoticed while the preview still looks right.

The declaration print tests already prepare the report, check the exported PDF's texts and render its pages to images with pdftoppm. They never check how the DOCX export behaves once a real word processor lays it out. The risk is that a footer pushed below the margin makes the word processor put it on a page of its own, which doubles the page count or leaves blank pages. The tax description cutting print has the same concern, so I want a shared helper in platform/testsupport/office.h. It converts DOCX files to PDF through an office suite with officeToPdf and counts the pages with pdfPageCount. Both test files then use the same conversion instead of each running the tool themselves.

The test prepares the pages, writes declaration.docx into the project directory with report::exportDocx, converts it, and asserts that exactly one non-empty PDF comes back. The page count must equal pages.pageCount(). A matching count alone could hide a footer that moved to a different page while another page stayed empty. So I also run pdftotext with -layout, split the text on form feeds with empty parts skipped, and require every page to contain "Лицо, подавшее лесную декларацию:". That pins the footer to each sheet rather than just the number of pages.